When the journal can't be opened for reading and writing, a second, append-only open is always tried, whatever the failure was. Over a network mount whose server is gone, each try waits out a time-out, so a dead mount costs twice. The fallback should be tried only when access was refused, e.g. by the file's mode or attributes. The existing log messages that say which step failed should stay as they are.

Today open_journal makes one journal_open call with O_RDWR | O_CREAT. If that returns JOURNAL_OPEN_FAILED, it always tries O_WRONLY | O_CREAT | O_APPEND. When that second open succeeds, it closes the descriptor and logs "Can't reopen file", which tells a file that may only be appended to apart from one that can't be created. The fallback only helps when access was refused, meaning EACCES or EPERM. EPERM covers append-only attributes. Any other errno would make the append open fail the same way. On a hung network mount that repeat costs another time-out. So I check errno right after the failed first call and skip the second open otherwise, treating created as JOURNAL_OPEN_FAILED so the existing creation-failure path still logs.

This relies on journal_open leaving errno from the failed open untouched when it returns JOURNAL_OPEN_FAILED. Anything it does after the open, such as logging, must not clobber errno; I still need to check that. Negative returns other than JOURNAL_OPEN_FAILED, which are the non-plain-file case, keep returning -1 before errno matters. A test should check two things. With a fault such as EIO or ETIMEDOUT injected, only one open is attempted and the creation failure is logged. With EACCES or EPERM, the append-only retry still happens and "Can't reopen file" is logged.